When the program starts another program, such as an editor, the user is not reliably told when that program cannot be started at all or exits with a failure. Both cases should be reported, exactly once each, while a program that exits successfully reports nothing. This should be pinned down by a test for the Qt runtime services.

Today this test file only checks that Qt's own message-box words come out in Swedish. Nothing here covers starting another program through QtRuntimeServices. So I want a test that starts three programs through `startProgram`, each with a callback that records its name. The first is `true`, which exits with success. The second is `false`, which exits with failure. The third is a path that does not exist. I still need to check how the implementation tells a launch error apart from a non-zero exit. A missing binary probably shows up as a start error rather than as a finished process, so it must not be reported twice or be missed.

In the test, I wait with `QTRY_COMPARE` until two failures arrive. Then I wait briefly with `QTest::qWait`, so that a late or duplicate callback, or a false report for `true`, would still be counted. The runtime object is destroyed inside its own scope while the list lives outside it. I sort the names before comparing, because processes finish in no fixed order. The header comment widens to describe these runtime services, and the test needs `QTest`.